kavor-plot takes each boundary node's potential from the printed results table, which shows only three significant digits and marks the given value with a star. On fine boundaries three digits cannot tell nodes apart. When a boundary's two orders both fit, nodes are left with an unknown U. The contour picture also depends on the separate triangle file. I want the tool to read KAVOR.CSV, the full-precision results table that kavor writes, and match every node exactly. It should also print each boundary's length, net flux and range of U, and refuse coordinates no kavor run can hold.

Today ReadResults parses the fixed-width KAVOR.OUT table. ResultRow takes out the one star and reads seven blank-separated numbers. Fits then compares every coordinate through Same, which rounds the ends of a nine-digit interval to three digits because that is what the table keeps. Match chooses between the input order and the reversed one by those coordinates. When both orders fit, any node whose U differs between them is set to NAN. ReadTriangles separately loads KAVOR.TRI for the contour picture. The weak point is that three printed digits are all the information the table has, so no cleverer comparison can make the match certain.

The fix is a different source. KAVOR.CSV has the header "point,boundary,x,y,U,dU/dN,dU/dT,given" and full-precision fields. For it, I replace ReadResults with two steps. ReadTable parses the rows into Node values that keep U, dU/dN and dU/dT. MatchTable then gives the rings their U. With full precision, Fits can print the table's coordinate to nine significant digits, as the outline does, and demand exact equality. Same, Three and the NAN branch go away.

Splitting on commas needs care. Numbers would accept "1 2" as two values and an empty field as none. So each field must be non-empty, contain no blank or tab, and parse as exactly one finite number. The eighth field must be one of U, dU/dN or dU/dT. The point number must count up from 1. The boundary must be a whole number that equals the previous row's or the one after it. The first row compares against -1 and the boundary can't be negative, so it must be boundary 0.

MatchTable takes each ring's run of consecutive rows with that ring's boundary. It fails if the count differs from Nodes(g), or if rows are left over after the last ring. The message names a table line: data rows start at line 2 because of the header, so the line is the row index plus 2. Match now takes the file name and that starting line instead of a Text.

The table's dU/dN also makes a flux summary cheap. NetFlux walks each boundary as a closed loop of elements, with the last node wrapping to the first. It sums element lengths and the trapezoid integral of dU/dN, which treats dU/dN as linear along each element, and tracks the minimum and maximum of U. Separately, any coordinate beyond 1E+100 would overflow the picture's scale, so CheckPoint guards outline points, ranges, velocity rows and table rows. NaN fails it too because the comparison is written negated. Line reading moves to the shared Lines type from companion/lines.h, using LoadText, NextLine and CheckRead, with the name now a std::string.

Other files follow. plot.h declares Node, ReadTable, MatchTable and the flux type. main reads KAVOR.CSV and prints the sums. The contour picture needs a triangulation of the region instead of KAVOR.TRI, and that part still needs a look. Tests should pin down several things: an exact match on a fine boundary in both orientations; rejection of malformed rows, such as a wrong field count, a blank inside a field, an unknown given, a skipped point or a boundary jump; the messages for count mismatches and extra boundaries, with their line numbers; the net flux of a known field, such as uniform flow through a square; and the 1E+100 limit.